When `mirel edit` opens the desktop dialogs, Help and F1 have no pages to show, because the Qt platform is never told where the installed help pages are. The help installed under share/mirel/help on the setup path should open from the edit dialogs.

At the moment RunEdit builds qt::QtPlatform with its default constructor, so the Qt backend has no help folder. The help pages are installed, and the new manual's Files section lists ROOT/share/mirel/help/ as where Help and F1 look. Nothing links that location to the platform, though. The constructor probably accepts a help folder, and I can pass one along with the existing boolean, which I'm giving as true. I still need to check what that flag means so I don't change it by mistake.

I don't want to hardcode a path or rebuild the root here. I'll use a HelpFolder() in setuppath that calls FindSetupFile("mirel/help"), so MIREL_ROOT and MIREL_SETUP_PATH apply just as they do for other setup files. When no help is installed it returns an empty string, and the platform has to handle that without failing. The non-Qt branch has no such setting. A test should check that HelpFolder finds a mirel/help folder placed on MIREL_SETUP_PATH and returns "" when there is none.